The watchdog tool treats every child the same: a repair command is ended like a check's leftovers, though what a repair starts in its own session should outlive it. Stray-ending also silently falls back when the kernel cannot list a process's children. Repairs should be told apart, and that fallback reported once.

Today the fake host's start_process takes only a command and records each process with just its name and start time. end_strays takes only the all flag and returns nothing. On the real side, run_checks and start_repair both call children.start with only a command. So the host cannot tell a repair from a check, and when /proc/PID/task/TID/children is missing, the caller never learns that strays are being searched for among all processes. I want a ChildRole passed to start, and end_strays returning whether children are listed.

With that, the fake stores the role on each Process and returns World's children_listed. run_checks then warns once, tracked by children_unlisted_said, and names WDT%u. That is why n has to reach start_guards and run_checks. end_guards can ignore the result, since a slot has already said it. The test sets children_listed to false. It checks that "fix" gets the repair role and the others get check, and that the warning appears exactly once.